The geometry test for 2.5D grass patches exercises the ribbon-drawing helper directly, with hand-built arguments and a full list of expected vertices. That ties the test to a low-level signature and repeats ground the patch test already covers. I want the ribbon's shape checked through the patch drawing instead, so the helper can change freely. One property must still be pinned: the ribbon's top edge is as wide as its base.

Today the test first runs drawPatch2D5 and checks the first vertices of each strip against the patch corners: strip 0 starts at corner 0 and reaches corner 3, strip 1 runs from corner 1 to corner 2. It then raises the tips with a camera 20 m up and expects vertex 6 of strip 0 at height 10. After that it calls drawRibbon on its own, with a skeleton from line(), six loose float parameters and a count of 2, and compares six vertices: A and A plus the shift, taken pairwise up the skeleton. That block restates what the patch already produces, and it depends on the helper's exact argument list, which is probably internal.

I will delete the standalone drawRibbon block and put one check into the patch case. With count 3 the strip has pairs at indices 0 through 7, and the top pair is 6 and 7. So I expect the x difference between strips[0][7] and strips[0][6] to equal corner 3's x minus corner 0's x, within 1e-5. That is the statement that B's side is A's side shifted by B − A, still true at the top. Index 6 is already the tip in the raised case, so the indexing matches. Checking only x stays simple, because the corners differ in x. The vertex-by-vertex heights from the old block are dropped. The raised-tip check and the flat-quad checks after it are kept as they are.